The frame-dump tool cannot render the mirror-flip transitions. Those transitions draw their mirrored back faces through the host's composition surface, and this host offers none. The frames it writes for those transitions are therefore wrong or empty.

I want the tool to render every transition in the table, including the mirror flips, as faithfully as the real display does. Its contact sheet is how we check transitions visually.

The closing summary line also still tags some transitions as "not built yet". That tag should go, so the line just gives the transition's number and name.

FrameWriter owns one 32-bit bitmap filled with the back colour. It selects that bitmap into a memory DC and returns that DC from DisplayDC. It does not override Pic_DD_hDC, so it inherits the DisplayHost default, which returns 0. The mirror-flip transitions (MirrorFlipPanels, MirrorFlipSlide) call BuildMirroredBackFace and then draw from BackFaceDC. That path probably goes through Pic_DD, so under this host it gets a null DC and the back faces come out blank.

The fix is to give FrameWriter a second surface: another bitmap of the same w, h and back colour, selected into its own compatible memory DC, and returned from Pic_DD_hDC. I could return dc_ instead, but the composition work would then scribble over the display bitmap that the writer captures as frames. The new members go after dc_ and before out_, so declaration order matches the initializer order. The destructor must also select the stock bitmap back into the new DC, as it already does for dc_, before the unique handles are released. Pic_Dumy_hDC stays at 0, and HandOverToBuffer2 keeps its base behaviour. I still need to check whether the mirror faces or any hand-over ever ask for Pic_Dumy under this host.

The summary printf drops the BindingOf(e.proc).built suffix and prints only ProcName inside the parentheses after the transition number. I need to check whether BindingOf is still used elsewhere in this file, and drop its include if not. A test should run the tool on a mirror-flip transition and check two things: the frames are not just the back colour, and the back-face frames are mirrored along the right axis (left-right for columns, upside-down for rows). It should also pin the new summary line format.